If the service is asked to stop (SIGTERM) just after it launches, while it is still starting up, the request can be lost. The process then keeps running and no longer reacts to signals, so a supervisor or test that stops it right after launch hangs. A stop request must end the service whenever it arrives, including during startup.

Today ChannelService::run() just calls listen_after_bind() on the HTTP server, and stop() calls m_pServer->stop() straight away. The library ignores a stop that comes before its accept loop is running. So a signal handled by the signal thread in the window before run() enters the loop is dropped, the loop then starts, and the service serves forever. I want stop() to be idempotent and usable before run(). It records the request in an atomic flag and waits in short sleeps for the loop to be running before calling the library's stop. run() checks the flag first and returns at once if a stop already came. It also sets a "run done" flag, so the wait in stop() ends even when the loop never starts or fails. The wait is bounded so stop() cannot hang.

The test starts the real binary and sends terminate() after delays of 0, 1, 2, 5, 10, 20 and 50 ms. Each run must exit within five seconds, whatever phase of startup the signal hits. The run's delay goes into the failure message.